Today alternate list 4 of the English-Lithuanian dictionary only holds regular inflections: plurals, third person, past and -ing forms. Irregular words such as "went", "children" or "better" find no article. The dictionary should also lead these irregular forms to the articles of their base words. WordNet's exception lists are the source, taken from a directory the builder points at.

Right now this file only produces regular inflections. There are helpers like WithIng, and Inflections(word, pos) builds forms from a headword. Irregular forms cannot be derived from a rule, so they have to come from data, and WordNet's noun.exc, verb.exc, adj.exc and adv.exc already list them as lines of "form base...". I want a pure text parser here, ParseExceptionList, returning SIrregularForm records in file order. The tests can call it directly, and the compiler can read the files and feed the results to Compile. Keeping file I/O out of it makes the parser easy to pin down.

Each line is split on spaces, tabs and '\r', so CRLF files work. The first token is the form and the rest are bases. An underscore becomes a space, which handles entries like "went_over go_over". A base that repeats on the same line is kept once, as in "housen house home house". A line with no base, or an empty one, is dropped. Run needs a WordNet directory argument, and it warns but keeps going when none of the four files is present. The copying text gets WordNet's notice. Tests should cover the parser's edge cases and an end-to-end build, including a base that has no article and a form the regular rule already produces.